Several screens each work out "is there a default printer, and what is it called?" in their own way. The line-viewer report, the pipe measurement wizard, the tolerance table printout and the report screen each carry a near-identical helper. The line-viewer one even hands back the "---" no-printer name, which callers then have to filter out again. The window number of the printer settings screen, 30010, is also typed by hand in several places. One shared answer for "the default printer, or nothing" is wanted, along with one shared number for that window, so the screens cannot drift apart.

Today the line-viewer report asks CLVReportPrinter::DefaultPrinter for the name. It fills a found flag and returns either the name or the service's no-default name, "---". Because of that, the title code checks both found and name != "---". The print path calls it only for the flag. SwitchOutput calls it before its null check on the service. The wizard, the tolerance printout and the report screen each have a private copy of the same test: not found, empty, or equal to GetNoDefaultPrinterName means no printer. This is four copies of one rule, and one of them returns a different sentinel.

I want the rule to live once, on CJXHardwarePrinter itself. It should be a call that returns the default printer's name, or an empty string when there is none. Callers then test isEmpty() and never see "---" or a separate flag. Keeping the line-viewer wrapper and pointing the others at it would leave the odd "---" contract in place. A free function in some shared file would still need the service passed in. A member is the natural home, since the service already owns GetDefaultPrinter and the no-default name. Once it exists, CLVReportPrinter::DefaultPrinter and the three file-local helpers can go. In SwitchOutput I move the lookup after the null check, because the service is dereferenced directly now. The report screen's title and PDF toggle keep their own null guard for the same reason.

The printer settings window number gets the same treatment. CJXWindowManager should name it, alongside the other framework windows listed in the file-type table and the main configuration entries. The report classes then take their WINDOW_PRINTER_SETTINGS from that name, which means including the window manager header.

A test on the hardware printer should pin the contract down. With no printers.conf, with an empty one, and with a default that has no use entry, the answer is empty. A use entry naming "---" is also empty, whoever writes it, and a real name like lp2 comes back as given. It should also cover what GetDefaultPrinter already probably reports without the file. A name set on the current printer is returned. With PDF output on, the PDF file name is returned. That way the new call matches what the screens showed before.